In a looped script, each expectation line after a command is handled as a separate statement: the run stops once per check, and that makes loops full of checks slow. Expectations that directly follow a finished statement should be checked in one go. Pausing, stopping, breakpoints and views tracking the mark must behave as they do now.

Today the sink's CheckExpectation returns nothing. The interpreter therefore cannot tell whether a check left the run going or paused or stopped it. Each expectation runs as an ordinary directive, one statement per step, and the interpreter parses it from its text through Expect. I want the interpreter to check the expectations that follow a statement right after it ends, using a list built once per statement and cached. To allow that, CheckExpectation has to return true when the run goes on at once. That covers a met expectation, or a mismatch that neither pauses nor stops. The board sink has to get that answer from CTVRDocExpectations::Check, which must now return it as well.

Skipping statements has a cost: views no longer see the mark move over each expectation. So I add OnStatementEndedAhead. The board sink implements it by calling OnNextStatementMoved and then reporting whether the run is still running and not in step mode. Step mode and pauses then still stop at each statement end. The checks ahead are capped at 64 in a row, so Stop keeps its chance to act. Tests should cover these cases: a breakpoint on an expectation, a stopping mismatch that leaves the mark after its line, step mode checking only one at a time, and an edit made during checks that ends the loop.